Code that needs both the key and the value of a key-value line has to parse the line twice, once for each, and each call makes a fresh string. Reading both at once, cheaply, is wanted, because this parsing sits on hot paths. A quick shared way to test a text for any of a few characters is wanted too.

Today KeyOfPair and ValueOfPair each run withoutLineBreaks and pairSeparator over the line and return a new QString. A caller that wants both pays twice. I'll add PartsOfPair, which returns key and value as views. The views point into the line, or into a caller-supplied storage string when the line held a line break and had to be cleaned. The caller owning that storage keeps the views valid without an allocation in the usual case. The two old functions stay declared and can probably be built on it. A line with no separator still yields the name before "{" as the key and an empty value.

I'm also making the private containsAnyOf from another file public as ContainsAnyOf, so withoutLineBreaks and the XML code can share it. Tests should pin down several things. Quoted values lose their outer quote characters. "=" wins over " is ". A quote before either stops separator detection. Lines with \r or \n give the same parts. ContainsAnyOf must agree for texts on both sides of its short-text cutoff.